Whether the card has unsaved changes is kept on the card document, apart from the undo history that records the edits. The two can disagree: a test or a command can change the saved state without any recorded step, and the document has to carry a listener that copies and assignments must handle carefully. The "unsaved" state should belong to the undo history that the editor records into, so the saved state and the edit history cannot drift apart. A new card and a loaded card should still start out saved.

Today the arrange tests' `Card` fixture builds its objects (a label, a shape, a line, a logo) and then calls `card.markSaved()` in its constructor. Most cases then check `m.card.DocSaved()` next to `m.steps()`. So the number of recorded steps comes from the undo history, but the saved flag comes from the document itself. Two separate objects answer the question "did this command change the card?", and nothing forces their answers to agree.

That split is the root of the problem. The document keeps its own saved flag and a saved listener. The document-state test shows how awkward this is: a copy of the document carries no listener, and assigning one document to another keeps the target's own listener. `resetToNewCard` also has to remember to set the flag back to saved. I would rather the undo history own `markSaved`, `markChanged` and `DocSaved`, because it already sees every edit that goes through the editor. The document then keeps only its content and the new-card reset.

The other fix would be to leave the flag on the document and have the editor mark it changed on every edit. That keeps two owners and the listener's copy rules. It also still lets code change the saved state without any step in the history, which is the drift I want to remove.

In this file the change is almost mechanical. The fixture's constructor marks the undo history saved. The two tests that add an extra object after construction mark it saved again; these are the multi-selection size step with `text2` and the lines-only case with `line2`. Every `DocSaved` check reads from `m.undo`. The expectations themselves stay the same:
- Arranging with nothing selected leaves the card saved and records no step.
- Alignment on a single object does the same.
- A lines-only multi-selection does the same for a height step.
- Size steps, nudges, alignment, same-size and edge moves that do change something leave it unsaved.
- `CentringOnTheCard` keeps expecting unsaved even when `before == after` and no step is recorded.

I need to confirm that the last case still holds once the flag moves. Whatever marks it changed in that path has to reach the undo history, not the document.

Elsewhere the same move follows. The clipboard tests switch to the undo history for marking saved and checking. They also stop opening an edit with `beginEdit` followed by a loose mutation, and run the mutation inside `applyEdit` with `EditStep::Own`, so the step and the change are recorded together. The designer tests read `w.undo().DocSaved()` and call `w.undo().markChanged()` for the unsaved-exit prompt. They should also stop resizing `UndoSteps` and setting `UndoPos` by hand. Instead they can build a real history by re-initialising it, applying a few card-colour edits and undoing back to the wanted position, with the editing state kept as it was. The document-state test drops its listener case and the saved assertions around `resetToNewCard`.

The tests should pin down that the step count and the saved state agree through the one history object. Commands that record nothing leave the card saved. Commands that change geometry leave it unsaved. A freshly loaded designer card reports saved through its undo history, with `UndoPos` at 0.